The surface cache tests are split into many tiny cases that each rebuild the same fixture and write the same pictures just to check one more fact. Examples are the check that colour-keying an empty slot does nothing, and the check that reloading a slot that was never remembered changes nothing. I want these folded into the neighbouring tests that already set up that state, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked, and test names should describe what each combined test now covers.

Today the cache tests have two small cases that only exist to check one more fact. One sets up an empty `SurfaceSlot` and checks that `GSetColorKey` leaves it empty. Another writes a.bmp and b.bmp again, loads a.bmp without remembering it, calls `GReloadSurface` and checks that the count, the rect and the pixel do not change. Each rebuilds the fixture and repeats setup that a neighbouring test has already done. The same grouping work is going on in the GIF, colour table, text and profile tests, so this file should follow the same approach.

The empty-slot key check fits at the end of `MissingPictureAsksToQuitAndIsStillRemembered`. At that point the broken picture has failed to load and `slot` is still empty, so I can call `GSetColorKey(slot)` and expect `slot` to stay false with no new setup. The forgotten-slot check fits inside the reload test, which already writes both bitmaps. I would rather not add parameterised fixtures or shared helpers. Each folded check needs only a few lines, and inline comments can keep each intent readable.

The risky part is the count. The old separate test took `surfacenum` right after its own load. Inside the merged test, earlier loads have already added entries, so I compare against the baseline `first` that the test probably records at its start and expect `first + 2`. I need to confirm how many entries the remembered load and the forgotten load each add, so that the figure really shows that the reload added nothing. The forgotten slot must be a fresh `SurfaceSlot` rather than the remembered `slot`. The rect still has to read {0, 0, 1, 1}, and the pixel still has to be 0xF800 read from `forgotten`.

The reload test's name should now say it is about a remembered slot, since it also covers the forgotten case. The checks to pin down are these: a slot loaded without being remembered keeps its first picture and rect after a reload, that reload adds no entries, and keying an empty slot leaves it empty. I will also make sure no fact checked by the two old tests is lost.